Closing a USB camera that is still streaming can leave a bulk-read completion signalling the delivery thread, or its mutex and condition, after they are gone. Close should stop the I/O first and report busy if it cannot. The delivery objects should stay alive until the handle itself is freed.

Today ORX_DCAM_CloseACamera, for a USB camera, first deallocates the delivery thread with myDeallocateWFFSThread and only then calls myStopQuedAsynchBulkReadsUSB, which returns nothing. A bulk read that completes in between can try to wake a delivery thread that is leaving, and can touch synchronisation objects that are going away. So I reverse the order. The bulk reads stop first, and I check their result. The stop now returns a bool, false when the USB I/O thread did not leave, in which case its objects are kept. Close then returns kDCAMBusyErr instead of freeing memory the I/O thread may still use.

I also make the delivery mutex and condition outlive both paths. They are destroyed through myDestroyWFFSObjects just before the ring and scratch buffers are freed, so the I/O side can always signal them. The FireWire branch gets this too. Tests should pin two things. A USB close with a stuck I/O thread must return busy and must not free the handle. A close while frames are still arriving must never signal a destroyed condition.